The report and plot tools each read a recording in their own way and each repeat the same check that the requested `--run` exists, with its own copy of the error text. The report also splits a `started` row into its leading words and its key=value settings by hand, apart from the measurement code that already reads those settings. Several tools likewise parse whole-number and whole-seconds options with their own copies. These copies can drift apart, so a recording or an option could be read one way by one tool and another way by the next. Each of these should be read one way, shared by every tool.

Today the report carries its own `startedWords`, which cuts a `started` detail at the first literal "; ", and `appendix` finds that mark again to feed the rest to `measurement::keyValuePairs`. Meanwhile `settingsFromStartedDetail` does the same split with `kPairsMark`. Two definitions of where the words end and the pairs begin means a change to the mark would silently break the report's appendix while the settings still parse. I'll pull the split into `measurement::startedDetailWords` and `startedDetailPairs`, built on `kPairsMark`, and have `settingsFromStartedDetail`, `shortDetail` and `appendix` all call them. A detail with no mark, as an older recording writes, must still yield the whole text as words and no pairs, and the appendix must then still skip its table.

`writeReport` and `writePlot` both call `readRecording` with `digests.sink()`, return `scan.error` when the scan fails, and then compare `options.run` against `scan.runs` to build the same "--run %1: %2 holds %3 run(s)" message. I'd rather `RunDigests` own that, since it already holds the choice of run: both tools call `digests.read(options.input, scan)` and return whatever error it gives, still copying `scan.warnings` first so warnings survive a failure. That read needs a look to be sure it reports a run past the end with the same text as before, since the report then takes `digests.runs().front()` without checking.

The option parsers get the same treatment: `wholeOption` returns an optional and fills an error in the "--%1 '%2': not a whole number from %3 to %4" form, and `parseWholeSeconds` returns -1 for anything that is not whole seconds, keeping the zero pattern that lets "0" or "0s" through. One tool's `wholeIn` narrows back to int. Tests should pin down the split with and without the mark, the run-out-of-range message, and seconds parsing of "0", "30s", "2m" and a fractional second.